Pages get only a path for the open document, so each search reopens the file on its own. Some code also reads the status bar back to learn its state. Pages should receive the current file in the form its readers take, and the status bar should only ever be written.

Right now `PageWindow::CurrentFile()` returns a path string. `EventTablePage::RunSearch` hands that path to each search, and `OpenCurrentFile` reopens the file from the same path. The interface also offers `StatusText` and `StatusColor` getters, and the code uses them to recover state. `ShownPass::Begin` saves the text and colour so a failed pass can restore them when `restoreOnFailure` is set. `ReadoutController`'s view skips a colour only when it equals `window_.StatusColor()`. That ties logic to what a widget happens to display.

I'll make `CurrentFile()` return a `DumpSource`, which is the document's `Source()`. `RunSearch` then tests `file.Empty()` and still passes `file.Path()` to `searched`. `OnCompare` reads `document_.Path()` directly. I'll drop both getters from the interface. `MainWindow` keeps them as plain members for the tests that watch the bar. The readout view caches its last colour in `colour_`, and `Start` builds a new view for each readout so the first colour is always written. `ShownPass` stops saving and restoring state: its `End` writes only on `Done`, and `PassDisplay` loses its restore flag. Tests should check that a repeated colour is written once per readout, that a second readout writes its colour again, that a search with no current file does nothing, and that a done pass leaves the done text with the button-face colour.